After a reported event, three places each run the page actions, flush the reports and then update the shown page's controls, and one of them skips the control that reported. Each caller repeats the order by hand, and a caller could get it wrong. One step should own the whole sequence, so every path runs it the same way.

In these two interfaces the page side exposes UpdatePageBodies(exceptId), and the report side exposes RunPageActions and FlushReports as separate calls. The serial connection's AfterMirroredReport and the dispatcher's RouteKey each chain the three calls themselves, and so does ReportPipeline::AfterBodyEvent. RouteKey passes body.BodyID as the exception, and the others pass kNoBody. I am replacing the two report calls in this interface with a single FollowUp(exceptId) that runs the actions, then the flush, then the update pass, and I am dropping UpdatePageBodies from the page interface here. The pipeline already holds pages_, so the update pass belongs with it. The other way out, keeping a helper in each caller, would leave the order in two or three places.

ReportPipeline implements FollowUp, and AfterBodyEvent calls it with kNoBody when followUp is set. The serial connection's two mirror paths call reports_.FollowUp(kNoBody). RouteKey calls FollowUp(body.BodyID), so the reporting control is still left out of the update. The input-side interface also gains FollowUp. The test fakes need the same method. The serial fake should still record "reports actions", "reports flush", then "pages update N", so the tests keep checking both the order and the excepted id.